Each settings store (options, global notes, reference tones, custom style mixes, recent files) has its own copy of the save, exit-save and load-result logic. Each also reports its file location differently: filePath(), filePath, path() or path. That duplication makes exit-time saving awkward and lets the stores drift apart. They should behave alike and expose their location the same way, and the tests should follow.

Today Options keeps a private path_ and loaded_ and exposes them through filePath() and loadResult(). Its save() refuses to write when the load failed, and its destructor saves when saveOnDestroy is set. GlobalNotes and ReferenceTones repeat the same pattern, though ReferenceTones also returns false on an empty path. Because the accessors differ in name, saveAtExit is a template that takes the path as a separate argument. I want all of this moved into StoreFile: header and path given to the constructor, loadStore(), save(), saveOnExit(), saveOnDestroy and loadResult(). Then saveAtExit can take a plain StoreFile& and read store.path.

A shared base class fits better than keeping the template, since the behaviour really is the same in every store. The base should probably also take over the deleted copy operations the classes declare now. The empty-path case matters: ReferenceTones never loads or saves without a path, so the base has to treat an empty path as Missing and refuse to save. Options and GlobalNotes still have to substitute their default file beside the executable before passing the path on. Tests now read o.path in place of filePath(). They should still pin down that the default options path is exeRelativePath("options.cfg"), that a round trip reproduces the file byte for byte, and that the file is written when the object is destroyed.